There is no way today to see how much memory the decoders' picture buffers take. Each pool carves its buffers out of huge-page mappings and grows to the most pictures its decoder, queue and history have held at once, but nothing reports that total. The memory report for ports needs this figure, summed over every live pool in the process, so that memory use can be checked against the history budget.

Each Slab carves fixed-size slots one after another from 2 MiB aligned mappings. take() moves next forward and shrinks room, and the destructor unmaps every chunk. Slab keeps no count of what it has handed out, and there is no counter across pools, so the bytes a pool has made cannot be recovered. I will give Slab a carved field that take() increases by slot, together with a process-wide std::atomic<size_t> g_carved that gets the same amount. The destructor takes carved back off g_carved, so the total only covers live pools. I count carved slots and not the mapped chunk lengths because the report wants the buffers actually made, not the mapping slack. A static PictureBuffers::madeBytes() loads the atomic. It is static because the question concerns every decoder at once, and the atomic is needed because pools on different decoder threads take slots concurrently.

The memory report then puts madeBytes() into pictureBufferBytes. A test should check that the total goes up by slot each time a buffer is carved, stays the same when a buffer is reused, and drops back by the pool's whole carved amount when the pool is destroyed.